When a synchronous conversion opens its output but the converter then fails to start, startConvert returns false. The output and the job's state are left in place until the next job runs, so a stray file can sit at the destination. That failure should clean up right away.

Separately, saving tags in the editor to a file type the tag library cannot write reports success, although nothing was written. The editor should say that this type cannot take tags. Conversions to such types must still succeed, because the muxer already carries the tags there.

Today startConvert in the synchronous path opens the conversion, releases the params, and calls start() only when cvcodec_converter_start returned 1. On any other result it returns false and does nothing else. The handle that openConversion created and the job's recorded state stay alive until something else tears them down, which is probably the next job. The asynchronous path in run() already handles this case: when the start fails it reports, calls closeConversion and forgetJob, and sets the finished event. The synchronous path should match it. On a failed start I close the conversion and forget the job before returning false, and the success path becomes a plain start() and return true.

run() has grown long: the async open and start, the polling watch, and the finish all sit in one body with early returns. I want to split it into three private steps, the first two returning a bool that says whether to continue. openAndStartOnWorker returns false when the job ended on the worker and has already been reported. watchUntilEnded returns false when the job was stopped and reported. finishJob closes the output, writes the tags and reports. run() then reads as a chain of these steps. The behaviour of each part should not change. The watch's two breaks become return true, its stopped exit becomes return false, and the header gets the three declarations with a comment on what each false means. I considered leaving run() whole, but the finish step is where close and tag failures get decided, and it is easier to reason about on its own.

The tag problem sits in RZInfoManager::writeTags. For a path whose audioFileTypeFromPath is negative, it returns true on the grounds that the container carries the tags. That suits the converter, where the muxer has written them. It is wrong for the editor: saveTags reports success, the dialog closes, and the history records a change that never reached the file. I am changing writeTags to return false for those types, behind a public static canWriteTags(path), so each caller can decide what "unsupported" means for it.

That change moves the decision to the callers. CAVConverter::writeTags now builds the destination string once and returns true when canWriteTags is false, keeping the old behaviour for conversions. Only supported types go through writeTags. QVideoEditingDlg::onOK already keeps the editor open when saveTags fails. It should now pick its message with canWriteTags on the manager's path: the existing "could not be written" text for a real write failure, and a new message saying this file type cannot take tags. Any other callers of writeTags probably need a look, since they will now see false where they used to see true.

Edge cases: an async job whose start fails still goes through the worker cleanup it had before, and a stop during opening still reports 100 with state 1. In the sync path, closeConversion after a failed start must tolerate a handle that was opened but never started, which the async path already relies on.

For tests, a failed synchronous start should leave no destination file behind. The converter test that makes tag writing fail should still end in state 5. A new case arms a close() override that fails with EIO on the output's path, and expects startConvert to return true, the job to end in state 5, and no file at the destination. Whether finishJob already deletes the output when closing it fails needs checking, since this test depends on it.